Tests that make whole-file writes fail on purpose arm the failure by hand and rely on a per-test cleanup slot, or a scope guard, to disarm it. If a test returns early or a suite forgets the cleanup, the failure leaks into later tests. The simulated failure should always end when the test's scope ends.

Today each test calls ArchivoAtomico::simulaFallo with an Etapa and, in most, a byte count and a repeat count. It then counts on something else to reset it to Etapa::Ninguna. In two suites that is a cleanup() slot. In one test the reset sits after a QVERIFY, which returns early on failure. In the full-disk settings test it is folded into a qScopeGuard. That is fragile: a failed QVERIFY skips the inline reset, and the cleanup only helps suites that remember to declare it. A small RAII holder in the shared test helper header ties the failure to a scope. Its constructor arms it with the same arguments and defaults as simulaFallo (trasBytes 0, veces -1). Its destructor resets it to Ninguna, whatever happened. I make it non-copyable so that two copies cannot each disarm it.

The header now has to include ArchivoAtomico.h. Callers switch to a const local object. Where a test needs the failure only for one call, I put the object in a braced block. The full-disk test arms it only in some cases, so it holds it in a std::optional and uses emplace. Its guard then only restores the working directory. Both cleanup() slots can go. Tests should still pin down that the earlier content survives a failed write. Code after the scope should see real writes again.